Several files no longer match the project's formatting rules. Long calls in the HTTP service, including the too-large-request reply, the error statuses in `Bind()` and the "listening on" log line, are wrapped for a wider line than the rules now allow. The same holds for similar code in the database and request-handler files. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The code should be brought in line with the formatter so that running it changes nothing. No behaviour and no message text should change.

In `HttpService::Configure`, `Bind` and `Run`, a few long expressions are wrapped for a wider line than the formatter now accepts. These are the `Reply().Message(...).Body()` chain for oversized requests, the `Status::Failure` calls about plain HTTP on a non-loopback host and about failing to listen on `%1:%2`, and the `LogLine` call that prints the scheme, host and port. Each one runs past the limit or is broken where the formatter would not break it. So a format pass rewrites them, and that churn lands in whatever change touches the file next. The fix is to reflow them the way the formatter wants. `result.body =` moves onto its own line, `Status::Failure(` breaks before its argument, and the `.arg` calls in the log line each go on their own line.

I would rather run the formatter over the tree than hand-edit only the lines I happened to notice. Running it catches every spot, including the database and mode-handler files. It also catches a case that goes the other way: in `Database::Migrate`, a failure message that is currently split over several lines fits on one line and gets joined. Hand-wrapping would probably miss that and leave the tree still not clean. A separate functional change in the database code (returning an inserted id) is going in alongside this. I keep my attention on making the formatting-only parts purely mechanical.

The risk to check is that reflowing never changes meaning. Adjacent string literals must stay adjacent inside the same `QStringLiteral`, so the concatenated text, including the double space before "Nothing was stored.", stays byte-for-byte the same. The `.arg` chains must keep their order so `%1` and `%2` bind to the same values as before. Conditions such as the loopback check in `Bind` must be left as they are. The existing tests should pass unchanged. What pins the goal itself is a check that running the formatter over these files produces no changes.